Dropping files from a file manager onto the main list view leaves the file manager frozen until every dropped file has been probed and any message about them has been dismissed. The drop should finish straight away and the files should be added afterwards, so the source application stays responsive.

Right now the Drop case in ListViewWndProc accepts the event, puts up a TWaitCursor and calls AddFileToList for each local file, all inside the event handler. The drag source waits until the drop returns, so slow probing or a modal message about a bad file keeps the file manager hung. My fix is to read the local file names out of the mime data while the event is still valid, accept the drop, and queue the real work on this with QMetaObject::invokeMethod using Qt::QueuedConnection. The lambda captures the names by value, because the drop's mime data is gone once the handler returns. Inside it I wrap the loop in RunGuarded, which probably handles and reports errors on its own now that the work no longer runs inside event dispatch. Urls with an empty toLocalFile() are still skipped.

The existing drop test has to change. Right after sendEvent it should check that the drop is accepted, that ListView1 still has zero top-level items, and that Seam.Boxes is empty, meaning no file was probed and no message was shown during the drop. Then it should call sendPostedEvents on the main window so the queued additions run before the test goes on with its other checks.